The speak helper can turn a text file into a WAV, but it gives no hint of where in that audio each form-feed mark in the text was spoken. The batch side now wants to tag its MP3s with chapters. To do that it needs, for each chunk it has the helper speak, the sample offset in the WAV at which every mark falls. The helper should be able to write those offsets to a file of its caller's choosing, one per line. This applies only when it writes a WAV, not when it speaks a phrase aloud.

Right now the helper parses --voice, --volume, --rate, --wav and --say. In WAV mode it calls engine->speakToWav with the text file, the WAV path, the voice, the volume and the rate, and whatever the engine learns about timing is thrown away. The engine side is gaining an optional QList<qint64>* out-parameter for speakToWav. Its StoppingSink counts the samples it passes on and records, for each mark in a piece, the sample where it lands. A mark the engine never reported takes the position of the next reported mark, or else the end of the piece. So the data exists, and I only need to ask for it and put it somewhere the batch can read it.

The batch runs the helper as a separate process. It already has a readMarks that reads one non-negative integer per line, skips blank lines, and treats anything else as a failure. The simplest matching output is a --marks OUT option. I write the offsets joined by newlines using WriteTextFile from core/PathUtils. I could have printed them to stdout, but the helper's output stream is less reliable to parse than a dedicated file. The batch also already chooses a per-chunk ".marks" path and removes any stale one first, so a file fits that contract.

On parsing, --marks follows the same once-only rule as --wav: a second one falls through to the error branch. It makes no sense with --say, so giving it without a WAV target is a usage error. I add that check after the existing mode checks. I always pass &marks to the engine, even when no marks file is requested, since collecting a few offsets costs nothing. I write the file only when a path was given and only after speakToWav returns. If synthesis throws, no marks file appears, and the batch's readMarks then sees an unreadable file rather than stale numbers. The usage text needs the new option, wrapped onto a second line.

A test should pin down four things. The marks file holds one integer per mark in text order. Passing --marks together with --say exits with the usage code 2. Giving --marks twice is also rejected. A text with no marks should still produce the file, empty, if one was asked for.